The test helpers rely on POSIX-only calls such as mkdtemp, getpid, chdir and popen, so the test suite does not build on Windows. The tests should build and run on Windows too. Each test's temporary folder must still belong to that test alone, even when several test programs run in parallel.

TempDir currently builds a "tarvello-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which picks a unique name and creates the folder atomically. mkdtemp is POSIX, so this file will not compile with MSVC. I want to keep its guarantee without it. std::filesystem::create_directory returns false when the name already exists, and returns true only when it actually made the folder. So I can draw random names from an mt19937_64 seeded by random_device, reduce each one modulo 1000000007, and try create_directory on it. The first success is a folder this test owns, even with other test programs running beside it. I pass an error_code so a failed attempt just moves on to the next name. After 100 failed attempts I throw the same runtime_error text as now.

The cleanup in the destructor presumably stays as it is. The same POSIX cleanup is needed in the other test files. getpid in the texture scratch folder becomes a random_device number. chdir becomes filesystem::current_path with an error_code. The popen test is skipped on Windows. A test should check that two TempDirs get different paths that exist, and that each path is gone after destruction.